When the claim on a settings file meets a name that another account's mutex, or some other kind of object, already holds, velmoran either gives up and runs unclaimed or passes the name over without a word. It should still get a claim on a later name and log which name it passed over.

Today `ClaimSettingsFile` treats a null `CreateMutexA` with `ERROR_INVALID_HANDLE` as "no mutex" and stops, leaving the process unclaimed. That is the case where an event or section sits on the name. `ClaimHolder` likewise bails out on it. Yet such a name can never be another velmoran's claim. It should be skipped the way an `ERROR_ACCESS_DENIED` name already is. When another account owns the mutex, the name is skipped too, but nothing records that this happened. I make both cases `continue` and keep the first name passed over in a new `passed_over` field on `Claim`. I keep only the first, because that name explains why velmoran sits further down the row. `ClaimSettings` then logs it once per path under a new `Event::kClaimed` word, "Claimed".

In `ClaimSettingsFile` I also stop reassigning the whole `Claim` at each exit, so that `passed_over` survives the break. In this grammar test, the new case pins the exact line for `kClaimed`. The word is "Claimed", and the target and reason come through verbatim, including Windows backslashes in both the path and the `Global\` mutex name, with the reason in parentheses.